A key press or input-method commit that carries a lone surrogate, meaning half of a UTF-16 pair with no partner, has it quietly turned into a "?" by the toolkit's UTF-8 conversion. Nothing counts or reports it. Such a character should be left out and reported like any other character code page 932 lacks, named by its code, for example "U+D800".

At present CharBytesFromQt takes only an optional `refused` string, and it gets that string's UTF-8 through the toolkit. A lone surrogate has no UTF-8 form, so the toolkit turns it into a "?". That "?" then goes out as a typed character and never reaches `refused`. KeyPress also counts the left-out characters by counting the bytes in `refused` that start a UTF-8 sequence. Once a lone surrogate is written as the text "U+D83D", that count breaks, because each letter would count as a character. So I add a `leftOut` out-parameter that the conversion fills in, and KeyPress uses that number for CM_CHARSLEFTOUT.

The conversion has to work from the QString's UTF-16 as it stands, which is probably the same FromUtf16Counting that the commit path now uses. Cases to check are a lone high surrogate, a lone low surrogate at the end, a low surrogate before a high one (two characters left out), and a valid pair, which should still be treated as a single character. A test should pin down the bytes sent, the text in `refused`, and the count in `leftOut`. It should also check that `leftOut` adds to the value already there rather than overwriting it. The header comment and CM_CHARSLEFTOUT's comment both need to describe the "U+XXXX" form.